The option dialogs (general, clock and location) edit the raw settings record directly. Every dialog has to know how a choice is spread over several flag fields, such as one flag per twilight kind or per unit, or paired selection index and stored text. That knowledge is duplicated and can drift. Observer location is also derived straight from settings fields. The dialogs should edit a structured view of the user's choices instead: enums for exclusive choices and grouped place data. The settings record should stay what is saved to the file, and behaviour should not change.

Today each Open*Options function builds its dialog from app.UserSettings, a Settings record. When the dialog is accepted, TakeSettings copies dialog.options() wholesale over app.UserSettings. It then records the icon position when SaveIconPos is set, saves, calls the apply hook, recomputes and repaints, and plays the sound. ApplyLocation fills app.Location through DeriveObserverLocation from the settings fields. The dialogs bind controls to Settings members. In the location dialog that means a check binding for each of meters, feet, civil, nautical, astronomical and the three effect flags, so mutual exclusion is only implied by the radio buttons.

The dialog side is being moved onto Options. The headers already take and return Options, with a PlaceOptions part holding the hemisphere sides and the altitude with its LengthUnit. Twilight, Effect and Zone are separate members, and Clock.Marks is a HourMarks value. So this file has to be the boundary between the two forms. I decode the settings into Options when a dialog opens, and encode the confirmed Options back into UserSettings when it is accepted. I rename TakeSettings to TakeOptions so the name says what it takes. Its first step becomes EncodeOptions(confirmed, app.UserSettings) in place of assignment. The rest of the sequence stays the same: icon position, save, apply, recompute and repaint, sound.

I encode into the existing settings rather than building a new Settings from the Options. Settings probably holds fields no dialog edits, such as the icon position that RecordIconPosition writes. A fresh record would drop them, while encoding into the live one keeps them. For the same reason, ApplyLocation can take its location from the decoded Place through ObserverLocationOf instead of keeping a second derivation from raw fields. Then the dialog's view and the computation can't disagree. DecodeOptions is run on settings that were just encoded. That round trip must be lossless for every field a dialog touches, including the time zone name and the DST rule text that used to travel as stored text next to the list index.

The includes change from observer_location.h to options.h. Whether anything else here still needs the observer-location header needs a look. The dialog test helper now returns DecodeOptions of the default-loaded settings. The clock case sets Marks to EveryThirdHour instead of toggling two flags, which is the kind of simplification this is for.

Tests should pin down that encoding the decoded defaults leaves the settings unchanged, and that each exclusive choice encodes to exactly one flag set. They should also check that a location accepted through the dialog gives the same app.Location the old derivation gave, and that settings outside the dialogs, such as the icon position, survive an accepted dialog.